The profile velocity, profile torque and profile position modes each carry their own copy of the same start and update sequence. Each one reads and checks the parameters, writes the operating mode, the sync counter and the profile values, brings the drive to switched-on, writes the target and enables operation. The failure texts are also passed around by hand at every call. That makes the three modes drift apart and makes any fix to the sequence a three-place edit. I want profile velocity to share one common sequence with the other profile modes. Its bus calls, their order and its error messages should stay exactly as they are.

Today ModeForPV overrides start and update directly. start reads the PvParams and checks that acceleration and deceleration are positive and the target velocity fits in int32. It then calls writeProfile, which sets operating mode 3, sets the sync counter to 0, and writes profile acceleration and deceleration. Next it runs prepareSwitchOn with two explicit failure texts, sleeps 2 ms, writes the target velocity locally and to the node, and finally calls switchTo with controlword 0x0F toward DriveStateOperationEnabled. update repeats the check and writeProfile, including the operating mode and sync counter, then writes the target velocity, switches to operation enabled, and sleeps 2 ms afterwards. ModeForPT and ModeForPP follow the same skeleton with different values, so the outer shape is duplicated three times.

I plan to move that skeleton into a ProfileMode base class, which also derives from ICtlMode. It takes the operating mode as a constructor argument: 3 for PV, 4 for PT. The base owns start and update, and each mode supplies only what actually differs. takeParams reads and validates the parameters and stores them in m_params, because the later hooks take only d and n. writeProfileValues writes the mode-specific profile registers, which for PV are acceleration and deceleration. startMotion and updateMotion finish the sequence. The operating mode and sync counter writes leave ModeForPV, so the base probably writes them before calling writeProfileValues. I still need to confirm it does so on update as well as start, since the current update writes them every time.

The alternative the code hints at is to keep each mode's start and update and just share smaller helpers. I reject it. The ordering between the profile write, switch-on and target is exactly what is copied, and a template-method base fixes that order in one place. The timing differences between modes stay in the hooks. For PV, startMotion keeps the 2 ms pause before the target and then enables operation. updateMotion writes the target, enables operation, and only then pauses. PT keeps its own placement of the pause, which differs from PV's. The header comments should state each hook's order so nobody "normalises" them later.

Along the way, the failure strings get folded into ICtlMode. prepareSwitchOn and switchTo will produce the status-word and switch texts themselves, so callers stop passing them, and a new enableOperation wraps switchTo toward DriveStateOperationEnabled. CyclicMode uses the same two calls, so it has to change to the shorter signatures. The drivestate.h include then becomes unnecessary in the mode files that no longer name a drive state. Because the message texts are identical to what every caller passes now, users should see the same errors.

A few edge cases need care. If takeParams fails, no bus call may happen, so the base must return before writing the operating mode. Previously the check also ran before writeProfile. The shared writeTarget in PV computes the int32 velocity once and uses it for both the local and the node write, which matches the old two conversions of the same value. prepareSwitchOn still short-circuits when the drive is already operation enabled, and it still marks the drive enabled.

A test should use a recording fake of the veltrona calls and pin down the exact order for PV start and update. For start that is operating mode 3, sync counter 0, acceleration, deceleration, status word read, the switch-on steps when needed, local and node target velocity, then controlword 0x0F. For update, the same profile writes, the targets and 0x0F, with no status word read. It should also check that an invalid parameter produces no calls at all, and that a failing switch reports the same text as before.